Nuv::init() still leaves the value and type-definition families commented out, so their classes never get registered at startup. Anything built through the class factory, such as enum and composite type definitions, cannot be created. The families need to be initialised along with the others.

Nuv::init() runs each family's init in dependency order. Today it calls Nuv_TemplDb::init() and Nuv_RWSortedVector::init_rw(), but Nuv_Value::init() and Nuv_TypeDefn::init() are commented out. The header says Nuv_TypeDefn::init() registers Nuv_EnumDefn and Nuv_CompositeDefn with the class factory. So while it is skipped, those types are never registered, and anything that depends on them, such as reading shared data, probably fails. I enable both calls in their existing slots, Value before TypeDefn, because the comment block already encodes the intended order. I leave TemplInfo, ParamDecl and the NP families commented, since they are not ready. The file needs nuvTypeDefn.h and nuvValue.h included.

One thing still needs a look: whether Nuv_TemplDb::init() running first depends on either family being registered. The umbrella header also gains the related data-model headers. A test should call Nuv::init() and confirm that the class factory can create an enum definition and a composite definition.